The speech request record that the module hands to the game gets its slots filled by a separate local helper. That helper repeats, loosely, the widening rules the native-call wrapper already enforces. It takes only int32 values, the string address is cast by hand, and the hash slot takes whatever the call returns with nothing checking it. Two copies of "how a value sits in a 64-bit slot" can drift apart. I want parameter records the game reads to be filled under exactly the same slot rules as native arguments, with the same compile-time refusal of types that have no agreed layout.

Right now the slot conversion lives in `detail::toSlot`, a set of overloads. They zero-extend int32, uint32 and bool. They put a float's 32-bit pattern in the low half. They pass `NativeValue` through unchanged and turn pointers and `const char*` into addresses. A deleted template refuses every other type. `callNative` folds its arguments through it into `nativePush64`. Because it sits in `detail`, the code that builds a `SpeechRequest` doesn't treat it as something to use. That code keeps its own `lowHalf` for int32, a hand-written `reinterpret_cast` for the line pointer, and a raw assignment of the `GET_HASH_KEY` result into slot 3. These happen to agree with the native rules today, but nothing ties them together.

I'll promote the overload set out of `detail` into the public namespace and rename it `nativeSlot`, so the name says what it's for. The header comment will also mention parameter records. `fromResult` stays in `detail`, since only `callNative` needs it. I'm not adding a second, record-specific converter, because that would bring back the duplication I'm trying to remove. I'm also not keeping a `toSlot` alias, since two spellings of one rule set invite the same drift. `callNative` now calls `nativeSlot` unqualified. The header's opening comment changes to match.

In `playVictimSpeech`, every slot except the literal 0 in slot 1 goes through `nativeSlot`, and `lowHalf` is deleted. The edge cases are overload resolution. `-1` and `1` are int literals and resolve to the int32 overload, so they come out as 0xFFFFFFFF and 1 with the high half clear, the same as `lowHalf` gave. `GameHash` needs to hit an allowed overload. If it's a 32-bit integer or `NativeValue` that works; if it's something else, the deleted template will reject it at compile time, which is the point. `playerPed` has the same concern through `Entity`. Any other callers of `detail::toSlot` still need a look and a rename.

A test should pin down the slot values: a negative int32 zero-extends, a float's bits land in the low half with a zero high half, and bool gives 1 or 0. It should also check that a filled `SpeechRequest` matches the bytes the old `lowHalf` path produced. A compile-fail check for double and int64 would guard the deleted overload.